The tool's UI interface only offers message, file and serial-port dialogs. There is no way for tool logic to show the receiver settings dialog (signals and elevation mask) or to fill and read combo-box lists. That keeps receiver and base-station configuration from being driven or tested through the interface.

The abstract UI class in namespace vexacfg only has pure virtuals for things like OpenFile, SaveFile and ChooseSerialPort. Tool code that wants to edit the six signal switches (L1, L2, L2C, L5, GLONASS, SBAS) and the elevation mask, or work with combo boxes, has nothing to call. I'm adding EditReceiverSettings, which takes a std::array<bool, 6> and a QString by reference. It returns true on OK and only then writes back the choices. I'm also adding SetItems, SetItemIndex and ItemIndex. I'll need to include <array> for this.

Unlike the existing methods, I'm giving these default bodies instead of making them pure: a cancelling dialog, no-op setters, and -1 as the index. That way a window without lists, and probably the existing test fakes, keeps compiling. GuiToolUi overrides all four, using QComboBox and TReceiverSettings. Tests should pin down that cancelling leaves the inputs untouched and that a missing combo box reports -1.